The file benchmarks compare our cipher routines against OpenSSL unfairly. Our file routines make their output durable on disk before it replaces the target, but the OpenSSL loop just reads, encrypts and writes, never waiting for the disk. Dirty pages left by earlier work can also land inside a timed run. The file ratios should reflect equal work, and the header should say how each kind of line is timed.

Today OursFile just calls the routine in the benchmark loop. ReferenceFile builds an OpenSSL context with Reference, opens the input, and streams kChunk-sized chunks through it into the output file. Then it closes both descriptors. Our routines sync their output before it replaces the target, so the reference side skips a whole disk flush per iteration and looks faster than it is. Separately, whatever the page cache still holds from writing the 256 MiB input, or from the previous benchmark, can be flushed during whichever measurement happens to come next. That adds noise on both sides.

I'll fsync the output descriptor at the end of each reference iteration, before the closes, and abort if it fails, as the short-write check already does. Dropping the sync from our routines instead would make the comparison equal but measure something we don't ship. I'll also call ::sync() once before each timed loop in both functions, so both start from a clean cache. A per-iteration sync would blur what is being timed. The header comment should state that buffers use processor time and files use real time, and that the reference syncs at the end. Then a reader can interpret the ratios. A quick check is that the reference file MB/s drops to a figure comparable with ours.